Loading a history file has two problems today. A saved history whose last write was cut short, for example by a crash, is rejected outright, even though every record before the cut is intact. Journals left by an interrupted batch are also read raw, ignoring the settling a first reader may already have done. The wanted behaviour is that a truncated saved history still loads up to its last whole record and is marked incomplete, and that a journal is read in its settled form. Both keep undo possible after an interruption.

Right now `HistoryFile::load` reads the whole file with `readWholeFile`, then picks `HistoryJournal::parseJournal` or `TransformationHistory::parse` depending on `isJournal(path)`. Any parse failure returns the error. `incomplete` is set only for non-journals, and only when `HistorySeal::check` reports `broken`. So a saved history cut mid-record never loads at all. For journals, the journal code now probably writes withdrawals and a settled mark when the journal is first read, so reading the bytes directly would skip that step. I route journals through `HistoryJournal::readSettled(path, fs)`, which means `load` needs a `FileSystemOps&` parameter, and every caller has to pass one. That still needs checking across the project.

For saved files I try the strict `parse` first. Only if it fails do I fall back to `TransformationHistory::parseUpToCut`, and I accept that result only when it reports `cut`. Otherwise the original error stands, so files that are corrupt rather than cut do not slip through. A file loaded this way gets `incomplete = true` without consulting the seal, since the seal's size and record count would not match anyway. Journals return early and are never flagged incomplete, which is why the `!interrupted` guard on the seal check can go.

Tests should cover these cases:
- a file truncated after a whole record loads with `incomplete` set;
- a garbled file still fails;
- an intact sealed file loads clean;
- a journal loads through the settled read.